Copying many found files that share one name into one output folder is slow. Each new file of a name starts its search for a free name from the plain name and walks the whole "name (1)", "name (2)", … series again, so with thousands of files called "photo.jpg" the copy slows down more and more the further it gets. The n-th file of a name should cost about one try, not n. The names given out must stay the same as now. A name left free by a failed file should still go to the next file of that name, so no gap appears in the numbering.

Right now every output folder keeps an unordered_set of the names handed out so far in mNames. WriteFile, MakeFolder and the new-folder branch of ParentFolder all use the same loop. It starts at n = 0, builds the plain name or KrNumberedName(safe, n), and moves on whenever inserting into the set fails. When creation fails for a reason other than a name already taken on disk, the name is erased from the set. WriteFile also erases it after a failed write, once the half-written file is discarded. The results are correct, but the k-th file of one name builds and hashes k candidate strings before it finds a free one. Over 10,000 files named "photo.jpg" that adds up to a quadratic amount of work.

The fix is to remember, for each wanted name in each folder, the first number in its series not yet tried. I'll replace the set with a small FolderNames struct that holds the taken set and a map from safeName to its next number. A static Claim starts at that next number, inserts candidates until one goes in, returns it with its place in the series, and moves next past it. Unclaim erases the name and lowers next to that number if it is smaller. That way a name given back by a failure is found again by the next file of that name, just as the present erase-and-rescan does.

I could have dropped the set and kept only counters, but the set is still needed. A file may really be called "dup (1).bin", and that name sits in the same folder as the "dup.bin" series. Claim still checks the set, so it steps over such names exactly as the old loop did. A name that turns out to be taken on disk by a non-folder, or by a file that already exists, stays claimed, and the loop goes on to the next number. Because next has already moved past it, this matches the old rule that a name taken on disk stays given.

The number has to travel with the name. In MakeFolder and ParentFolder it can live inside the loop, because only the failure right after it needs it. In WriteFile it has to be declared before the loop, because the Unclaim after a failed write happens later and must use the number of the name that was actually taken. The header needs the struct, the two static declarations, and mNames re-typed to map to FolderNames. It probably also needs <unordered_map>, if that header isn't already included there.

The names given out should be the same as before. Claim returns the lowest number not in the set, counting from next. next passes over a free slot only when a name of another series, such as a file really called "dup (1).bin", is given back below it, since Unclaim pulls back only the next of the name it was claimed for. So, apart from that case, the first free name it finds is the same one the old scan from zero would have found.

A test should pin down both halves. One "dup.bin" copies, the next fails to read and gives back "dup (1).bin", and 300 more follow. The first of those 300 must take "dup (1).bin", the last must land at "dup (300).bin", "dup (301).bin" must not exist, and 301 files must count as copied. A benchmark that copies 10,000 files of one name into one folder will show the speed gain.